When an earlier download is continued or resumed, the project has no way to go back to the download directory that download actually used. It can only expand the project directory afresh, and with date/time macros that gives a new folder. Resumed downloads should keep saving into their original directory, creating it again if it is missing.

Today CVQDoc::ExpandSaveDirectory takes the configured project directory, expands it with or without the date and time macros, and stores the result as the save directory in use. It also records downloadDirInUse and rebuilds the mapper. A resume needs an exact directory already known from the earlier run, and nothing accepts one. I'll add a sibling method that takes the directory string and runs it through the free ::ExpandSaveDirectory with expandMacros false, passing SaveDirInUse() as the current value. It then sets m_settings.downloadDirInUse and replaces m_saveDirInUse under m_saveDirLock, the same way the existing path does. After that it calls RebuildMapper so local paths resolve against the restored directory, and it returns whether the directory could be created.

I keep macros off because the stored directory is already concrete. Expanding it again could turn any literal text that looks like a macro into a new date. The header needs a declaration with a short comment. Tests should check that a stored directory is used verbatim, that it is recreated when missing, that mapped paths land under it, and that the result is false when creation fails.